The main window's zone callback has its own copy of the rule for the home clock's zone: use the named zone's offset, or fall back to the home-zone option. The chart code already applies that rule. The window should follow the same rule as the chart code, so the two cannot drift apart.

In the chart file, HomeZoneHours sits in an anonymous namespace and picks home_zone.hours when the zone has a name, and otherwise HomePlace(options).zone. MainWindow::Form_Load sets events_.zone_at to a lambda that checks zone.name.empty() itself and falls back to options_[kOptionHomeZone] directly. The two express the same rule, but the window's copy reads the raw option while the chart's goes through HomePlace. If HomePlace ever adjusts or normalises option 18, the event code would use a different zone from the chart. I'd rather expose the one helper than write a second one or keep patching both copies.

So I move HomeZoneHours out of the anonymous namespace, leave its body unchanged, and declare it in the header beside HomeZone, with a comment saying the hours are west positive. The lambda then becomes a single call: HomeZoneHours(options_, HomeZoneAt(at)). Other callers of the anonymous-namespace version in this file keep working unchanged. A test should pin both branches: a named zone returns its own hours, and an unnamed zone returns whatever HomePlace reports for option 18.